Today the benchmark's OpenGL frames (present, software_frame, opengl_frame) need a window on an X display. On a headless machine or in CI they are always skipped. Even when they run, the report does not say which OpenGL implementation drew them. The fast path always runs on the best SIMD target, so a slower target cannot be compared. The stages inside the fast path cannot be timed on their own either. I want the OpenGL frames to run off screen where possible, with a way to choose the platform (--gl-platform=egl|x11|auto). I want the report to name the OpenGL renderer, vendor, version and platform, and I want a --simd-target=NAME option. The span-binning and conversion stages should appear as separate benchmarks.

Right now main calls initGlutOnDisplay once. Then, for each frame size, it calls openFrameWindow to get a freeglut window id. presentBuffer and wholeFrame take that id and call glutSetWindow on it. If there is no display or the window fails to open, the three OpenGL benchmarks for that size are added to the skipped list and the problem is kept for the single stderr line. The root cause of the headless skip is freeglut itself: it cannot give a context without an X display. Fixing that means replacing the windowing layer, not just tweaking it.

I'll put the OpenGL setup behind a small BenchGl object. It is opened once with the chosen platform and the list of every frame size, and it reports one problem string if it fails. Each benchmark then asks it to make the surface of its own size current. That beats opening surfaces inside the size loop as today: EGL and X11 differ in how they make surfaces, and the bench file should not care which one is in use. When no platform works, haveGL is false and the existing skip path covers every OpenGL benchmark by name, as before. Making a surface current can still fail later, while the benchmark runs, so useSurface calls SkipWithError with the reason and returns before the timing loop. That way a bad surface shows up as a skipped benchmark, not a crash or a silent zero.

Once the platform is chosen, the implementation it found needs to reach the report. I'll add context entries for the renderer, vendor, version and platform, only when haveGL holds. Without them, EGL numbers on a software rasteriser and X11 numbers on a GPU would look alike. The fast-path stages also need to be visible. stage_benchmarks.h will provide timeSpanBins and timeConversion. A shared fastPathPart sets up the viewer without OpenGL, sets the camera, runs the part, and counts pixels the same way softwarePass does. These use no OpenGL, so they register for every size whether or not a display exists.

The order of flag handling matters. Our own options have to be taken out of argv before benchmark::Initialize. Otherwise ReportUnrecognizedArguments would reject --gl-platform and --simd-target. A bad value prints one "rasterwork-bench:" line on stderr and exits with 1. The SIMD restriction must happen before availableSimdTargets is read. That way the simd_target context names the target actually in use, not the best one on the machine. I'm also moving the comment about "the best of these" to that spot, because with the flag it is no longer always true.

Other code changes alongside this. The includes switch from freeglut to plain GL plus the new bench headers, and the header comment has to describe the new platforms and flags. Elsewhere, tellPixelStory and modelReferencePixel will take a scene the caller has already set up, with a FramePixel in place of the old PixelQuestion. windowBytesOf and the depth-scale helpers move into the shared window-byte header. Callers of those functions probably need updating, and that still needs checking.

Tests should pin down a few behaviours. takeBenchOptions should accept egl, x11 and auto and reject other platform names and unknown SIMD targets with a message. It should remove its flags from argv and leave benchmark's own flags in place. With no usable platform, the benchmarks listed on the skip line should be exactly the six OpenGL ones. When OpenGL is available, the opengl_platform context should match the platform that was requested or picked automatically.